A host app cannot tell why a proof attempt succeeded or failed. The SDK only moves its state back to scanningInProgress and throws. A failed signature validation loses its real cause, because the cause is swapped for a bare signatureFailed. A backend failure becomes an opaque "unknown". Hosts want a per-attempt proof outcome that carries the actual cause, including whether a session was present, while the thrown errors keep their current form. The due-check that decides whether a beacon is retried should also follow the revalidation interval set for the current ranging cycle, not a fixed constant.

Today startScanningAndSignImpl fails in a few places. The Bluetooth-not-powered branch records a failure and throws bluetoothUnavailable. In the signing failure path, a non-stopped, non-cancellation failure is logged and then replaced with signatureFailed before failAttempt rethrows it. Backend errors in failRequest are logged by user message and turned into BLEError::unknown() with no trace of the original. A successful attempt only marks the key validated and sets scanningInProgress. The host therefore sees a state change and a coarse exception, and nothing attempt-specific. Separately, notDueReason is static and calls info.isAvailable(now), which uses a built-in interval. The scanner registry is now told a revalidation interval per ranging window, so the two can disagree.

I want every non-stopped outcome reported through states_.proofOutcome. For failures I build it with the proofOutcomeOf helper from the new header, passing the key, the original exception_ptr, whether the failure happened at validation, and network_.hasSession(). For success I report acceptedProofOutcome(key). The important move is to stop overwriting `failure` with signatureFailed before failAttempt runs. Instead I pass atValidation = true, so failAttempt can report the real cause and only then throw signatureFailed. That keeps the public exception unchanged. I could have kept the overwrite and stored the cause inside signatureFailed, as I do for unknown. But failAttempt already owns the reporting, so a flag there is simpler. I default the flag to false in the declaration so the other callers stay as they are.

For failRequest, the thrown type must remain BLEError::unknown, and that error is where the cause has to travel. So unknown gains an optional exception_ptr cause that defaults to null, and I pass `failure` in. The textual form stays "unknown". The Bluetooth-unavailable branch never reaches failAttempt, so it reports its outcome itself. It builds the exception_ptr once, reports it with atValidation = false, and rethrows that same object so the reported and the thrown error match.

Edge cases: a stopped or cancelled attempt must report nothing. failAttempt, which never returns, leaves early through its existing cancellation branch before the proofOutcome call, so ordering matters. The outcome is emitted after recordFailure and setState, so listeners see the state first. notDueReason becomes a const member so it can read registry_.revalidationInterval(). The header declaration has to change from static to const, and I should check that no caller uses it statically.

Tests should cover several cases. A signature validation failure throws signatureFailed while the outcome carries the underlying error with atValidation set. Bluetooth off throws bluetoothUnavailable and reports one outcome. Success reports an accepted outcome. A stop or cancellation reports none. A backend error yields unknown whose cause() is the original NetworkError. A shortened revalidation interval makes a beacon due sooner in notDueReason.